The data window can show only fixed-length files, and it offers fewer choices than the command line's view command. It has no way to pick a record format with record descriptor words, to choose the record or REDEFINES variant and its rules, to pad DEPENDING ON tables to their maximum, or to set the byte order and float format. Records cannot be exported from the window, and they cannot be edited. Users want the window to match the view options, to read the file again whenever a choice changes, to export all or only the selected records as CSV or JSON Lines, and to edit and save records, with a prompt on close if there are unsaved changes.

Today DataWindow holds a file field, a layout label, an encoding box, a record length spin box, the record table, the hex pane, and the go-to and find controls. Its comment says it shows fixed-length files and only reads them. The view command is moving onto a shared DataOptions parse, and the decoder is gaining LayoutChoice::paddedTables and placement for DEPENDING ON tables. The window should offer the same choices, so I add one widget for each option. That means a record format combo, an RDW length combo, checkboxes for little-endian and wide RDWs, a padded tables checkbox, record and variant combos, a rules line edit, and combos for binary and float.

I don't want each box to patch model state in its own way. Every change will call a single reread() that builds the options from all the boxes and reads the file again. This matches the command line, where each run starts clean. The record and variant boxes depend on the layout, so offerChoices(const cobol::StorageMap &) fills them from the map and keeps whatever the user already has selected. If a reread rebuilt those lists from scratch, the selection would reset on every keystroke in the rules field. One edge case is a layout without any REDEFINES or with only one record: the boxes should still hold something sensible rather than go stale. The header only needs forward declarations of StorageMap in the cobol namespace, DataEditing and QCheckBox.

Editing needs its own class, DataEditing, that the window owns and exposes through editing(). With edits possible, closing must not drop changes silently, so I override closeEvent and ask whether to save. Export gets cmdDataExport_Click(bool selectedOnly). It chooses JSON Lines when the file name ends in .jsonl and CSV otherwise, and it shows a progress dialog. Cancel must leave no partial file behind, so the writer should go to a temporary file or delete its output on abort. I also add lblDataFindResult_ so find can report its outcome.

Tests should check several things. Export of selected rows writes only those rows, and a cancelled export leaves no file. Changing a box triggers a reread that respects the new option. Choosing a variant survives a reread. The close prompt appears only when there are edits.